The settings file cannot store which LV2 instrument each breeder (A to D) should play. Anyone who picks an instrument for a breeder's audible worm loses that choice on restart and falls back to the MIDI output and the rules. Each breeder's instrument URI should be saved and restored with the other main settings. Settings files from users who never choose an instrument should stay as they are today.

Today TMainSettings::Read and Write handle the translations file name, the audition settings and the audible and frozen worms under [Breeders], but nothing per breeder about an instrument. I'm adding a four-entry array of URI strings to the struct and an [Instruments] section. Reading is simple. Each channel reads its own key through ChannelKey with an empty prefix. The current value is the default, so a missing key leaves what is already in memory, which is the same fallback style FileName uses. I don't use ReadChannels, because it seems to be built for the integer worm indices with a maximum index, and these values are strings.

Writing needs more care. I don't want every user's file to gain an empty [Instruments] section, so I write it when at least one URI is non-empty. The other case is a section that already exists: if the user then clears every instrument, skipping the write would leave the old URIs in the file. I check ini.ValueExists for key "A" to catch that. This assumes ChannelKey("", 0) yields "A", which I should confirm. The strings go through writer.String, like the other values that could break a line. std::any_of probably needs <algorithm>.

A test should cover four things: a round trip of mixed empty and set URIs, no section written when all URIs are empty, a cleared instrument being overwritten to empty, and a missing key keeping the prior value on read.